Several test programs each define their own small class that installs itself as the error report view and collects the report texts. The Drawing tests have `Reports`, the header tests have `Captured_reports`, and the damaged-files and error-reporting tests have variations of the same thing. Helpers such as catching a run-time error's number are also copied per file. This duplication should go. Every test program should share one way to capture error reports for a test's lifetime, so fixtures stay short and behave the same everywhere.

In this file the Drawing fixture declares a local `Reports` class. It derives from `Error_report_view`, calls `Install_error_report_view(this)` in its constructor and `Install_error_report_view(nullptr)` in its destructor, and pushes each shown text into a `texts` vector. The header tests have an almost identical `Captured_reports` that stores into `reports`. I'm moving that class into the shared test header, next to `Temp_home`, `Manual_clock` and `Scripted_dialogs`. That header will need to include the module-error header so `Error_report_view` is visible there.

Here the work is small. The fixture member becomes `test::Captured_reports reports`, and every use of `reports.texts` becomes `reports.reports`. That covers the emptiness check in the undecodable-frame test, plus the size assertion and the two `find` checks in the out-of-range `Draw_field_3` test. I keep the member name `reports` so the test bodies barely change, even though it reads as `reports.reports`. Renaming the member to something like `errors` would touch more lines for little gain.

The behaviour must match exactly. The shared class installs the view on construction and uninstalls it on destruction, just like the local one, so each test still starts with an empty capture and later tests cannot leak into it.

The other test files change alongside this one:
- The damaged-files fixture drops its counting dialogs in favour of `Scripted_dialogs` with an allow-any-message switch.
- The race tests use a shared `test::Error_number`.

Since the other test programs include the same header, I still need to check that none of them keeps a class of the same name, which would clash. The existing assertions on report count and text already pin the behaviour down, so no new test is needed.